The command line tool mishandles a few cases that the storage layer can now tell apart. `content get` prints a placeholder page when a document's compressed stream is damaged, and exits as if it succeeded. `attach get` and `attach get-id` treat every failure as "no attachment". They also ignore document passwords, so a protected node's attachments are handed out like any other. Node add, rename, move and copy should refuse a sibling caption clash in a single, consistent way. Damaged, locked and missing data should each produce a clear error and a failing exit. Attachment reads from protected nodes should accept `--doc-password`.

Today `contentCommand` writes whatever `ReadDocumentContent` returns. When the stored stream cannot be decompressed, the reader now returns a small message page built from string 41420 and sets an optional `damaged` flag. If I keep ignoring that flag, a script piping `content get` into a file gets HTML saying the content is damaged, with a success exit code. It would have no way to know. I will pass a local bool and throw a `CliError` naming the node and the 41420 text when it is set. The message page then never reaches stdout. This matches the header's warning that the page must never stand in for the real document.

The attachment commands have the same problem in a coarser form. `ReadAttachmentByName` only reported `found`, and `ReadAttachmentById` signalled failure with an empty name. Both readers can now fill an `AttachmentRead` state: Found, Missing, Locked or Damaged. Rather than repeating a switch in both branches, I will add a small `refuseUnread` helper. It returns on Found and throws the caller's own "no attachment" text on Missing, because that text differs between the name and id forms. For Locked and Damaged it throws the fixed strings 41422 and 41421. A switch with no default keeps the compiler warning if a new state is ever added.

Locked is the case that needs more than reporting. A protected node's attachments should be read only once its password has been given. The UI test that closes a session and expects Locked suggests the storage layer relies on the document having been unlocked first. So `attach get` calls `requireDocumentPassword` for the node before reading, as `content get` already does. For `get-id` I do not have the node up front, so I look it up with `GetAttachmentNodeId` and ask for the password only when the result is not `kRoot`. I am assuming `kRoot` comes back when the id is unknown; I should check that before relying on it. If it holds, an unknown id still reaches the reader and ends as Missing rather than as a password prompt. For either form to accept a password, `--doc-password` has to be added to the options registered for `attach`.

For the node commands, add and rename already check `IsSiblingCaptionTaken` before writing. Move and copy rely on `checkTarget`, and I still need to confirm what that covers. The mutating calls `InsertNode`, `RenameNode`, `MoveNode` and `CopySubtree` now take a sibling-check argument. Passing `SiblingCheck::RefuseClash` probably makes the storage layer refuse a clash itself, inside the same write, instead of relying only on the earlier query. I will keep the existing pre-checks for their specific messages (40434, 40315) and let the storage refusal act as a backstop. That refusal shows up through the existing "cannot add/rename/move/copy" errors with `db.lastError()`. `CopySubtree` needs an empty braced argument for the parameter that sits before the new one; I should confirm its default is what the CLI wants.

A few edge cases need care. A node whose content is empty is not damaged and should still print the caption page. An attachment stored raw never decompresses, so it can never report Damaged. A missing attachment on an unprotected node must keep its old message text, because scripts may match on it.

Tests should pin down the following. `content get` on a node with a corrupted stream fails with the 41420 text and prints nothing. `attach get` and `get-id` fail with 41422 on a protected node when no password is given, and succeed with the right `--doc-password`. A corrupted compressed attachment gives 41421. A missing name or id still gives the "no attachment" message. Moving or copying onto a clashing sibling caption is refused.